The editor window has three problems in its editing area, and they hurt keyboard and screen-reader users.

First, the boxes below the preview scroll even on screens where they would fit. Buttons sit partly out of view until the user scrolls.

Second, Tab inside the markup edit box is taken as typing. A keyboard user has no way to leave the box and reach the rest of the window.

Third, the edit box and the list of character combinations have no accessible names, so a screen reader cannot say what they are.

Wanted: no needless scrolling, a key combination that moves focus out of the editor in both directions, and named controls.

Today the writing-order label under the edit box has word wrap turned on so that the window fits a screen 800 pixels wide. Turning on word wrap gives the label a size policy with height-for-width. A height that depends on width probably makes the scroll area below the preview work out its needed height from a narrow width. It then asks for the boxes' full height and shows scrollbars even when everything would fit. My fix is to copy the label's policy after setWordWrap and setAlignment, because those calls set the policy. On the copy I clear heightForWidth and apply it back. I also set a minimum height of two font line spacings, so the label always has room for two wrapped lines. I considered dropping the wrap instead, but the wrap is what lets the window fit 800 pixels.

For leaving the editor, Ctrl+Tab is the usual convention in Qt. QPlainTextEdit eats plain Tab, and I would rather keep Tab for typing. I install an event filter on m_editBox that handles KeyPress. On Ctrl+Tab it walks forward through the focus chain with nextInFocusChain. On Ctrl+Shift+Tab, which may arrive as Key_Backtab, it walks backward with previousInFocusChain. The walk skips widgets that lack TabFocus, are hidden, or are disabled. If it comes back to the editor, it stops there, so the loop cannot spin forever. It then sets focus with the matching reason and returns true. The filter has to be installed after the existing key filter, so that a Ctrl+Tab that leaves the box never reaches the code that emits conversionKeyTyped. That ordering still needs checking against how that filter is attached.

Alongside this, I give m_editBox and m_signList Greek accessible names. This needs the QKeyEvent include and an eventFilter declaration in the header. The window itself probably sets a tab order that follows the eye, and other panels get their own accessible names.

Tests should cover three things. On screens at least 1024 pixels wide, no QScrollArea shows a scrollbar and every named button is wholly visible. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the edit box without typing a tab or triggering conversion. Every control has its own name.